The glyph atlas test that checks the largest font and rearranged columns against the surface printer indexes the font's glyph table directly with a character literal. Compilers that warn about array subscripts of type char flag these lines, which clutters the build and breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

Inside the loop over the "largest" and "rearranged" cases, the test writes font.glyphs['j'][c.side - 1][c.side - 1] to set the glyph's last value. For the rearranged case it swaps font.glyphs['j'][0] with font.glyphs['j'][4], and swaps them back after qkf_atlas_destroy. Each of these subscripts has type char. Because plain char may be signed, GCC and Clang emit a char-subscripts warning on every such access. The value 'j' is positive in ASCII, so nothing misbehaves at runtime, but the warnings are still real noise.

I could cast at each of the five sites, but repeated static_casts make the indexing harder to read. Instead I will define one int constant holding 'j' just before the loop and index with it everywhere. That keeps the swap and the restore visibly using the same glyph. The test's behaviour must stay identical: same glyph, same pixel, same column swap and restore. It should still pass, and it should now compile with char-subscript warnings enabled. Other tests in this file probably index glyphs with character literals too, so they still need a look for the same warning.